The window benchmark's result rows leave out which processors the launcher and the bare WebKit window ran on, and how many the machine has. Start times depend on the core count, so a reader cannot tell what a figure was measured on or compare runs made under different taskset choices. Every row's "how" text should state the cores used, out of how many online, and which ones.

Today the pairwise row's "how" text names the rounds, the painting mode, the window size and the empty data folder. The list-size rows name the pings failing under `unshare -n`, the median count, the other list held at 10 and the compositing mode. Neither says which processors the processes had. The benchmark is meant to run under taskset, and every child it spawns inherits that affinity. A ratio measured on two cores can differ from one on eight, so the row has to carry that fact.

The shared bench header now offers allowed_cpus, online_cpus, cpu_list and cores_note. I'll use cores_note for the pairwise row, since it describes both sides ("both on N of M cores (list)"). The list-size rows run the launcher alone, so "both" would be wrong there. I'll compose "on N of M cores (list)" directly from the helpers. If sched_getaffinity fails, the list comes back empty and the text reads 0 cores with an empty list. That is acceptable for a note. A check worth making is that a run under `taskset -c 0-3` prints "4 of <online> cores (0-3)".